The observed-run preparation code knows too much. It pulls in the clustering routine, it treats settings entry 3 as "heterogeneity ratio", and it writes the report's measure box from raw entry numbers. Facts about each measure are scattered, so adding a measure means editing stage code in several places. The run stage should be told which measure was chosen, and the hand-over to clustering should live above it.

Right now this header declares both `run_analysis` and `prepare_observed_run`. Its implementation includes the cluster routine and calls `resemble_and_cluster` from a local `hand_over`. `heterogeneity_ratio_abandoned` compares `ctx.settings.resmx` to a hard-coded entry 3. `write_report_header` gets the box text from `measure_box_text(resmx)`. So the run folder depends on clustering and carries its own copy of measure numbering. I'm moving the guarded `run_analysis` and the hand-over up to `cluster/observed_run.h`. I'm also giving `prepare_observed_run` the chosen measure as a small choice value declared in `run/measure_index.h`, so the run stage never includes the resemblance table. The caller builds that value with `measure_choice` from `resemblance/measure.h`.

The H/R check then asks whether the measure needs positive rows, not which entry it is. The report header also takes the choice. The header comment says `ctx.MeasureIndex` is kept when no measure is chosen, and the choice has to preserve that. `PrintAvgFlag` becomes a plain bool while I'm here. Tests should call the preparation with `measure_choice(resmx)`. They should check that `MeasureIndex` equals `Measure::BrayCurtis`, that `PrintAvgFlag` is false, and that a zero row still raises the H/R question and abandons on Yes. Callers and includes that used `run_analysis` from here still need updating.